The data window class does a lot of work that belongs to a single sheet. It fills a sheet's header row, copies the filter inputs into the sheet's loading record, and gathers the facts the state presenter shows. This makes the window hard to read, and none of that per-sheet logic can be exercised without the whole window. I want each sheet to handle these jobs itself. Behaviour must stay exactly the same.

Today `TFPlivoraDaten::initSheet` walks `sheet.list->columns` and writes each `exchange::contractText` caption into the first empty cell of grid row 0, so running it again never duplicates or shifts a header. `presentStates` builds a lambda per sheet that reads the lamp, the pause state, `*endFlag` and the row count, clamped with `std::max(0, rowCount() - 2)`. It also reads the export and print data paths, made absolute against `QDir::current()`. The window probably also copies the chunk-query filters somewhere, percent-encoding edit texts and formatting picker dates. All of this touches only `DataSheet` members, so I move it onto `DataSheet` as `fillHeaders`, `copyFilters` and `stateFacts`. The window then calls those, and the presenter's factory shrinks to `[s] { return s->stateFacts(); }`. Free helpers would work too, but the code already keeps `editFor` and `pickerFor` on the sheet, so methods fit better. Page-control placement and the focus-chain search move into the layout helpers for the same reason.

The includes follow the code. The contract-text, date-text, percent-coding, `QDir` and `<algorithm>` includes go to the sheet's source. The sheet header needs `ListStateText.h` for `ListStateFacts`. Whether the window's `ListContract` include can go depends on the sheet header already pulling it in, which I still need to check. In `copyFilters`, a parameter with neither an edit nor a picker is skipped, as the loop shape implies. Tests should pin down three things: filling headers twice leaves them unchanged, `rowsPlaced` is 0 for a grid with fewer than two rows, and a typed "&" or "#" reaches the filter encoded.